Several source files have drifted from the project's formatting style: hand-wrapped lists and calls break lines in odd places and misalign columns. This makes diffs noisy and the style checker unhappy. Reformat these spots to match the formatter, without changing any behaviour or test expectations.

In the JSON-output test, JsonHasEveryKeyWithNullForTheUnknown, the expected QStringList of keys is wrapped by hand. Some lines hold two entries and others three, and one line runs "port", "process" and "project" together. The loop over the null-valued keys also breaks after "host", even though the whole list fits on a single line. Other places have the same drift: the call in SshSource::callForward, the readLine expectation in the sshd test, the started-time parse and lambda in readForwardStates and readForwardStatesFile, and the forwards/autoForward key definitions with the keys() and read() tables.

I'm reflowing each of these to what the formatter produces, filling lines up to the column limit. I'm not refactoring anything along the way. The key names, their order and the set of keys checked for null all stay the same, so the test still pins the same sorted key list and the same null checks. The only check that matters is that the formatter leaves these files unchanged afterward and that the test suite behaves exactly as before.